Signed integer fields are turned into Python ints through separate hand-written specializations for each type, currently S64 and I32. Any other signed field type would fall into the generic path and be read as unsigned. One generic rule should cover signed and unsigned alike, choosing by the field's underlying type.

Right now the generic Py<F> partial specialization, which is constrained to Num-derived fields other than IPv4, always calls PyLong_FromUnsignedLongLong. Only S64 and I32 get full specializations, using PyLong_FromLongLong and PyLong_FromLong. That means signedness is tied to a list of names instead of to F::T. A new signed Num type would quietly go down the unsigned path, so a negative value would convert wrapped to a large positive number. The two extra specializations also repeat the same pattern.

I'll have the generic make branch with if constexpr on std::is_signed_v<typename F::T>. Signed types go to PyLong_FromLongLong, everything else to PyLong_FromUnsignedLongLong. After that both specializations can go. I32 now widens to long long rather than going through PyLong_FromLong, which gives the same value. IPv4 and Chars keep their own handling. A test should confirm that negative S64 and I32 values come out negative, and that the largest unsigned values stay positive.